When a document prompt asks a question or reports something, it uses a stock wxWidgets message dialog. If the prompt has no caption, the box shows no program name, and the icon does not come from the desktop theme. Examples are the question about a file changed on disk and other save and reload prompts. These boxes should look like the program's other message boxes: titled "Quillet Editor" when no caption is given, with a themed icon, and with the same button labels as before.

Right now `DialogPrompt::Ask` builds a `wxMessageDialog` directly. It relabels Yes/No/Cancel through `SetYesNoCancelLabels` or `SetYesNoLabels` only when custom labels were given, and it maps `wxID_YES` and `wxID_NO`. `Report` calls `wxMessageBox` with `wxOK` added. Both go around the program's own message box, so they don't get the fallback title or the themed icon. Rather than patching the stock dialog's title and icon, I'll route both calls through `GetMessageBox().Ask`. That path already exists and is swappable, since tests set it with `SetMessageBox`. It takes a list of button labels and returns an index.

For `Ask`, I always build the buttons: the yes label or "&Yes", the no label or "&No", and "Cancel" added when `wxCANCEL` is set. Index 0 maps to `wxID_YES`, index 1 to `wxID_NO`, and anything else, including Escape, to `wxID_CANCEL`. I pass only `style & wxICON_MASK`, because the button flags are now carried by the list. `Report` becomes a single "OK" button. I need to check what `GetMessageBox` returns for a custom "Cancel" label when Cancel isn't requested. A test should clear both the prompt and the box, open a real changed-file question, and catch the dialog with a `wxModalDialogHook`. It should then assert the title "Quillet Editor", a non-empty bitmap, and the buttons "Reload" and "Cancel".